The ovarian response window gives no way to copy what it shows. A clinician has to retype the age, weight, height, FSH and LH, the computed BMI and LH/FSH, the Parinaud score with its verdict and advice, and the protocol steps into a letter or record. Other tool windows are gaining a "Copier les résultats" menu entry, and this window should offer the same thing, as readable text.

Today this window's menu bar holds only "Aide". The inputs, the computed labels and the two protocol panels are visible on screen but cannot be copied out. Other tool windows now build a ResultsText from their widgets and register it through installResultsCopy against their menu bar and the WindowRegistry. I follow that pattern rather than inventing a window-specific clipboard routine, so the wording and the menu entry stay consistent. I add the include, write a small ovarianResults function in the anonymous namespace, and install it right after the "Aide" action.

The function takes the title from windowTitle(). Inputs are TxtAge, TxtPds, TxtTaille, TxtFSH and TxtLh. Results are LblBmi and LblLhFsh, then LblRo credited to "Pr Parinaud", then LblRepond and LblDemar. The protocol panels Frame4 and Frame3 hold steps built by fixedStep/resultText. I walk their QLabel children rather than listing each one. I keep only labels that have a caption and a valid "tovimarResultCaption" property, and prefix each caption with the panel title so steps from the two protocols stay apart. That filter probably also drops any plain labels inside the panels. A test should check that the copied text has the inputs, the score with its source, and the panel-prefixed steps. It should also check that uncaptioned labels stay out and that empty results are left out, assuming the helpers skip blank text. That last point still needs a look.